Releasing a block costs more than it should when the program runs with only a few heaps. To decide whether a neighbouring block is free, the release always reads the free-block bit map, although with few heaps the neighbours' block heads are probably already in cache and could answer sooner. The release should get quicker in that case. It must keep catching damage: an in-use neighbour whose mark was wiped by an overrun must never be merged and handed out again, whatever the heap count.

Today FreeIndexed finds the next and previous neighbours from the block's size and its back offset. It decides whether each one is free only by BitAt on free.heads, at nextUnit for the next block and at the unit back / kBlockAlign lower for the previous one. If that bit is set, it confirms the merge from the head: useMark must be 0, the head must be Walkable, and for the previous block prev->size + kHeadSize must equal back. Otherwise it calls Broken. The bit map answers the question first, and the heads only confirm.

With a small heap count, I want the head's useMark to answer first, because the release already prefetches both neighbour heads. The bit map should only confirm. I keep the bit map as the first test when heaps are many. Those heads are probably colder there, and a line of the bit map covers far more blocks. The switch is a heap-count threshold, declared beside kTriedInTurn in the class.

The danger is the reversed order. An in-use neighbour whose useMark was zeroed by an overrun, with its guard intact, would look free by its head. So both merge checks have to add a test that the free.heads bit is set, and call Broken when it is not. That is needed in both branches, because either test can come first. I compute prevUnit once and reuse it when unit moves to the merged head. The next-block path still runs only when !heap.overwrite.

The test should wipe the mark of an in-use block between two blocks that are then freed. It should run with one heap and with several heaps, so that both orders are covered. Then either the heap is marked overwrite and "broken block head" is reported, or the block keeps its size and no free block overlaps its data.